When the application's executable sits at a path that a desktop entry cannot represent, such as bytes that are not UTF-8 or control characters, the login-item switch can still be turned on. It writes an autostart entry that the session ignores or misreads, while the switch shows "on". Such a path should be reported as unmanageable instead.

Today status() only checks that an executable and an entry file path exist. registerService() quotes and escapes whatever path it has and writes the entry. escapeValue covers tab, line feed and return, but other control bytes and invalid UTF-8 pass straight into a file whose strings must be UTF-8. So the entry is written, status() may then read it back as ours and active, and the switch lies. I'll add a private canManage() built on a new DesktopEntry::canHoldValue. status() will return notFound when it fails. registerService() keeps throwing no_such_file_or_directory when the executable or entry path is missing, and throws invalid_argument when the path cannot be held.

I'm rejecting the idea of escaping harder, because the format has no escape for those bytes. canHoldValue rejects bytes below 0x20 other than tab, line feed and return, and it rejects 0x7F. It then checks the value with a stateless UTF-8 decoder. Tests should cover a path with a bare control byte, a path with invalid UTF-8, and a normal path that still registers. The header comments need updating too.